The analyse command handles common classroom input badly. When a line does not parse, the JSON says only "ok":false with form 4, giving no reason and no column, so a teacher cannot tell what to fix. Shorthand such as "2x" or "(x-1)(x+2)" and equations with terms on both sides are not read reliably. A zero leading coefficient like "0*x^2" is still treated as setting the degree. Overflowing coefficients come out as nulls. Failed lines should report a message and a position, and classification should follow the equation's real degree and content.

Today a failed parse produces a bare record: input, "ok":false and form 4. The existing test pins exactly that for "y = 2 x", the empty string, blanks, "y = (x" and "integral(x)". The parser must already know where it stopped and why, but that knowledge is dropped before it reaches the JSON. The user-facing parts now agree on one set of messages: the script command's type errors and the main frame's status bar both quote "expected a number, a name or '(' after '+'" and append a column. I will add an "error" object holding a 1-based position and a message to the analyse output. The position points where the fault is, or just past the end when input runs out: column 1 for an empty string, column 4 for three blanks, column 7 for the unclosed "y = (x", and column 9 for "y = 2x +".

Implicit multiplication is the other half of the story. The script test now types "y = 2x" and expects it stored as "y=2*x", so a number next to a name has to be read as a product. "y = 2 x" is probably affected the same way, so it is no longer a safe example of a bad line. Wherever the tests rely on an unreadable line, in the exit-status table and the one-equation-per-line reader test, I will use "y = 2 3" instead. Two numbers in a row really are an error, and the message "expected an operator before '3'" says so. The stdin line "y = 2 x" in the arguments-win row can stay, because it is never read.

The classifier currently goes by the highest power written, not by the highest power with a nonzero coefficient. That is why "y = 0*x^2 + x" reports form 2 with coefficients {0,1,0} and an extreme point at infinity, which is meaningless. I will trim zero leading terms so that the true degree decides. That makes the case a line with coefficients {1,0} and no extreme. "y = x^2 + 0*x^4" then becomes a plain parabola with its minimum at the origin. A check for a zero coefficient alone is not enough here. The trimming has to happen before the form is chosen, not patched up afterwards.

Non-finite coefficients should not pass as a curve with null slots. "x*1e308*10" overflows and "x/0" divides by zero. Both should land in a distinct form, 15, with zeroed coefficients, not form 1 with kNull. I have to be careful in the opposite direction too. A decimal literal with hundreds of leading zeros underflows and must read as 0, not infinity. So "y = 0.000…1*x" classifies as form 1 with {0,0}. The number scanner needs a look to confirm that it handles underflow this way.

Equations with a right side and the usual shorthand need rows of their own. These are "y = -x^2 + 4" with its maximum at (0,4), "y = (x-1)(x+2)" with its minimum at (-0.5,-2.25), "x^2 + y^2 = 25" as form 11 with {5,5,0,0,0}, "x = 3" as type 1, form 0, and "2x + 3y = 6" as a line with slope -2/3 and intercept 2. Moving the right side over has to happen before coefficients are read, or the constant comes out with the wrong sign.

The tests should pin the exact error JSON, key order included, for each failing input, because callers compare text. They should also pin form, coefficients and extremes for the degree-trimming, overflow, underflow and shorthand cases, so that later parser changes cannot quietly move a column or a form code.